The story map's side list shows broken links and unreachable pages. It does not warn when a page uses a picture or sound that is no longer on the service. Authors only find out when a player hits the missing file. The map should list each such missing file with the page that uses it.

Today TForm6::showSideList fills Lbx1 from the map alone, with m_map.brokenLinks() and unreachable pages. It has no idea which files exist on the service. The adventure checker already reports missing files, and fetchAndShow already holds the page sources, so I can pass those sources to showSideList and append the checker's MissingFile findings as "Arquivo ausente: page -> name" entries. The map window needs a file lister, the same way it takes setScriptLister. TForm1 wires that lister to the service. Reusing listServerFiles is tempting, but its result cannot tell a failed fetch apart from an adventure with no files. That confusion would flag every file as missing, so I want an optional result. When the lister is unset or returns nothing, the file entries are skipped.

The test should first confirm that a page's picture is not listed as missing. It then deletes porta.png from the service, presses Recarregar, and expects exactly "Arquivo ausente: inicio -> porta.png".